Several lines in the header that holds the classroom texts (the `classroom_texts` namespace) run well past the project's line-length limit. Other sources, including the tests, have the same problem. Long `QStringLiteral(QT_TRANSLATE_NOOP("kinetra", ...))` declarations are hard to read side by side and in review, and they probably upset the formatter's check. The code should be brought back within the column limit in the project's usual wrapping style. Nothing may change in what the program shows: every Polish source string, its translation context, and so every translated caption must stay exactly as it is.

The `classroom_texts` namespace declares one `inline const QString` per caption. Each is built as `QStringLiteral(QT_TRANSLATE_NOOP("kinetra", "..."))`, so the Polish source text doubles as the lookup key for translation under the "kinetra" context. Most of these declarations sit on a single line. With the long Polish sentences, such as the question about clearing the measurement table, the heat-settings hint, and the initial-conditions panel titles for diffusion, free path and walls, many of them go past the column limit the rest of the code keeps. Probably that limit is about 100 columns, judging by where the neighbouring code already breaks. A few declarations, such as `kHeatHint`, `kClearQuestion` and `kDiffusionSetUp`, are already wrapped, but only after the `=`, and even then the second line is too long.

Nothing is broken at run time, so the fix is purely about layout. I want the result to match what clang-format produces for the project's settings rather than hand-picking break points. That way the next formatter run leaves it alone. In practice this gives three shapes. Short captions like `kView`, `kLargeView`, `kCancel` and `kClearTable` stay on one line. Medium ones break after the `=` and indent the `QStringLiteral(...)` call. The longest break inside the call, either after `QStringLiteral(` or after `QT_TRANSLATE_NOOP(`, so that the context and the text fit on the following line.

I could instead pull the strings into a table, or drop the `inline const QString` pattern for `QT_TRANSLATE_NOOP` arrays. But that would change how the captions are reached across the code and mix a refactor into what should be a no-op. Keeping the declarations intact and only rewrapping them is the smallest change that solves the readability and formatting problem.

The delicate point is the text itself. `QT_TRANSLATE_NOOP` is read by lupdate, and the translated lookup goes by context plus exact source text. A changed space, letter or quotation mark („ ”) would silently stop a caption from translating. I must not split any string literal in a new place or touch its content. `kStopNote` is already two adjacent literals joined by the compiler. I keep exactly that split, the first ending with "kontynuować, " and the second starting with "naciśnij", and only move the `"kinetra",` context onto its own line. The `%1` placeholder stays where it is, so the `.arg()` call that fills it is unaffected.

The same treatment is due elsewhere. The tests have over-long `EXPECT_EQ` lines comparing hints and label texts, for example the "StudySaveChart" hint and the `Label101` caption. `TForm1::BitBtn18Click` has a `setVisible(running || ...)` call that runs too long. These get rewrapped the same way, with no change to the compared strings or to the condition. Any other file still past the limit probably needs the same pass. I would rather run the formatter over the whole source tree than chase lines by hand.

Since behaviour should not move at all, the existing tests are the right guard. `CaptionsFollowTheLanguage` and `SwitchingMidRunKeepsTheTableAndTheRunningSimulation` check captions in both languages, and they must still pass unchanged in meaning. It is also worth confirming that lupdate extracts the same set of source strings as before. After that, a formatter run in check mode over the touched files should report nothing left to change.